The alarm window can only show an alarm whose text is loaded from a file, but the countdown alarm already has its text in hand as HTML. It should be able to show that text directly, stacking over any open alarm like a file alarm does.

Today `showAlarm` loads the file into `m_Memo`, reports failure, and then does the stacking work itself. That work is: if `m_visesAlarm` is set, it appends the current `windowTitle()` and the open text to `m_venter`. It then marks an alarm as showing, clears the document's modified flag, focuses `m_lukKnap` and sets the caption. A countdown alarm has no file to load, so it cannot use this path. Writing its HTML to a temporary file just to read it back would be roundabout. Copying the stacking tail into a second public method would let the two drift apart.

So I move the tail into a private `visNy(aCaption, aabenTekst)` that both paths call. `showAlarm` keeps its file loading and still returns true after `visNy`. The new `showAlarmTekst` calls `show()` and `raise()`. It takes the open text as HTML, but only when `m_visesAlarm` is set, and it does this before `setHtml` overwrites the Memo, then calls `visNy`. It cannot fail, so it returns nothing. Tests should cover three cases:
- A text shown over an open alarm leaves that alarm waiting.
- `lukKnapClick` brings the waiting alarm back with its own caption and text.
- When nothing is open, no empty entry is queued.